The test fakes hold two separate copies of the "recording Application log". The capture's fake event logs keep their own reports, refusal knobs and text helpers. Other tests use a separate report recorder with its own event type and its own accessors. Tests that check what reached the Application log have to know which fake they are on, and the two can drift apart. I want a single recording Application log used everywhere. The report-event tests should read texts and configure refusals through it, and that should behave the same as before.

Today capture_fake_event_logs has a private source class whose report() returns false when refuse_reports is set. Otherwise it locks the fake's mutex and appends a fake_report to reports_. register_source returns nullptr when refuse_sources is set, and report_texts() maps each report to its first string, or to an empty string when there are none. The logger tests instead install a report_recorder that yields reported_event values. So the same idea exists twice, with two record types. The tests in this file (ReportEvent) are written against the first copy: logs.reports(), logs.report_texts() and logs.refuse_sources/refuse_reports.

Rather than keep both, the capture fake gets a public member `application` of the shared application_log type, and its register_source simply forwards to it. That keeps the System-log reader in the capture fake, where the record numbering lives, while registration and refusals belong to the Application log. I considered keeping forwarding accessors on the capture fake, but that would preserve two spellings for one thing. Instead the tests name the log they inspect: logs.application.reports(), logs.application.texts() and logs.application.refuse_sources/refuse_reports.

In this file the report vector's type becomes test::reported_event. The tests should still pin down the same behaviour through the shared type. Two reports carry source "Hbalogd" and their types. The text is cut after 255 characters, and a 255-character text stays whole. A refused source or refused report loses only that one message, so only "after 2 refusals" is recorded. The writer tests and the logger fixture also need moving to the shared log. Whether texts() keeps the empty-string rule for reports without strings probably still needs a look.